When a line is sent over the TCP line transport, the peer does not see it until our event loop next runs. If the program is shutting down, the final lines, such as a goodbye, may never reach the peer. Sent lines should reach the peer promptly, even when the transport is closed right afterwards.

Today send_line writes the line and a trailing newline into the QTcpSocket. QTcpSocket buffers those writes and only pushes them to the OS when control returns to the event loop. close() connects disconnected and the deadline_ timer's timeout to deleteLater, starts deadline_ with CLOSE_WAIT_MS, and calls disconnectFromHost. In a request/response exchange, the peer waits on bytes that are still sitting in our buffer. If the process is about to exit, the event loop may never turn again, so the last lines are lost. The fix is to call flush() straight after the writes in send_line, and again in close() just before disconnectFromHost. Calling waitForBytesWritten would block the caller, while flush does not block and hands off whatever the socket can take right now.

Edge cases: flush may not drain everything if the kernel buffer is full. The rest still goes out later through the event loop, and disconnectFromHost waits for pending data before disconnecting. A test should check that the peer receives a line without the sender's event loop running. It should also check that a line sent just before close() arrives before the disconnect.